When pasting fails today, nothing tells the user why. This happens when the clipboard holds no text, when the text holds no lines, or when the rows do not fit. The editor marks the table modified and moves the selection, and the rows stay unchanged. The user should be told the reason beside the line: there were no lines, or how many rows were needed against how many are free.

Today Paste returns early when nothing is selected. If the clipboard has text, it passes the parsed rows to InsertBeforeSelection. That function inserts only when rows are present and InsertRows accepts them. It then marks the table modified, selects pos and calls EnsureVisible. A nullopt or oversized paste fails silently. Paste also does nothing when ClipboardText returns nullopt. The host interface gets a Refused callback, and InsertBeforeSelection reports through it. Reporting there, not in Paste, also covers other callers, such as the inserts done as a named undo step. I record the free row count, MAX_ROWS minus Count(), before inserting. With no rows the reason is NoLines. When InsertRows refuses, it is LinesDoNotFit, carrying pos, the row count and the free rows.

Paste now needs pos kept so its empty-clipboard branch can report NoLines too. The header and every host implementation need the new override, the test fake included. Tests should check that a paste that fits reports nothing. A paste that does not fit should report exactly one LinesDoNotFit with the line, the line count and the free rows. A missing or lineless clipboard should report one NoLines.